This history benchmark builds its own synthetic log: a temporary folder, a fixed device roster, register values changed every minute, and 46,144 lines written through the logger. Other benchmarks need the same realistic log, and copying this setup into each one would let the copies drift apart, so their timings would stop being comparable. The log generation should live in one shared place. This benchmark should keep producing the same log under the same budget, and it should still exit with an error if the log cannot be written.

Right now the benchmark file has its own log generator. BuildDeviceList clears the device list and sets up a display group on unit 1, three RV100_30 charge controllers on units 2–4, two BrantV2 on units 5–6 and two Corvo 500 meters on units 7–8, which gives 70 columns after the time stamp. MoveRegisters walks each device's log_columns layout and writes a changing value into every register a column reads. It uses Reg_Set32 with three times the value when the column has a second register, and Reg_Set otherwise. WriteLog makes a temp folder under /tmp, points APPDATA at it, runs DATA_CreateFolder, CONFIG_Init and LOG_Init, then calls LOG_Put for kLines minutes (64 * 721). It sets g_folder as a side effect and returns a bool.

I want another benchmark to reuse this log, so I'm moving the generator into a shared bench helper in a benchlog namespace. kLines moves with it. Here I'll bring kLines in with a using-declaration so the rest of the file still refers to it by that name. kBudgetMs stays local because it belongs to this benchmark. For the shared WriteLog I'm returning the folder path, empty on failure, instead of a bool plus a global. That way the caller owns its g_folder and the helper has no hidden state. It also takes a name tag ("history-bench"), probably to build the temp-folder prefix so each benchmark gets a recognizable directory. The failure message changes because an empty path no longer tells us which folder failed. It now just says a temporary folder could not be written.

Edge cases are the ones the old code already checked: mkdtemp failing, LOG_Init returning nonzero, or any single LOG_Put failing. Each of these has to give back an empty string rather than a half-written folder path. Otherwise main would go on and benchmark a truncated log. The APPDATA setenv has to stay inside the helper, because later loads in this process find the log through it. I need to make sure the helper doesn't quietly change the device roster or the value formula, since that would change the timings measured against kBudgetMs.

Outside this file, I need to create the helper header and source, add them to the bench build target, and check that the headers this file still needs (device and register ones) stay included for its other uses. A check worth having: after WriteLog, the returned folder exists and the log holds kLines lines with 70 columns after the time stamp. A forced failure, such as an unwritable temp location, should give an empty path and make main exit with status 1.